When a cartridge image loads, the player window titles it from the ROM header's title, cut at the first space, and falls back to the file's name. That is often cryptic or wrong. Junk that happens to be a valid size loads silently as if it were a game. The title and messages should use the name from the configured DAT catalogue when the image is known. On load, a brief on-screen note should show that name once, or warn that the image may not be a real cartridge, while still letting it play.

Today romDisplayName takes the header title from romTitle, cuts it at the first space, converts it with bytesToText, and otherwise falls back further. openRom only records the recent image on success and shows nothing on the picture. The cartridge name lookup via nameCartridge needs the image bytes, the size and the DAT store path. The path comes from settings under kOptions/kDatFile, with defaultDatStore() as the fallback. The result carries a catalogue name and possibly a warning.

Looking the name up on every call would be wasteful, because setRomTitle and messages ask often. I'll cache the result in the window in cartridge_, keyed by the console's imageSha1 in cartridgeSha1_, and clear it when nothing is loaded. Keying on the SHA-1 rather than the path means a zipped copy of the same image resolves the same. romDisplayName can then no longer be const. I'd rather drop const than make the cache mutable, which keeps the header declaration honest. One edge case: if the DAT file setting changes while the same image stays loaded, the cache won't refresh. That probably matters little, but it is worth a look.

After a successful load, openRom shows one overlay. The warning takes precedence over the name, since a junk image most needs flagging. If the image has neither, nothing is shown. A test should import a one-entry DAT matching a generated image and check that the title reads "Space Game (Japan) - Korrin" and that the overlay shows that name. It should also check that a block of 0xFF bytes loads, shows the unknown-image warning, and still runs frames.